The stream-opening code for fopen, tmpfile and tmpnam calls POSIX functions directly: ftruncate, getpid and access, with unistd.h included. This keeps the library from building on hosts that lack those headers, such as Windows. The same behaviour should work there too: the append-mode end trimming and the choice of a unique temporary name.

Right now TrimAppendEnd finds a trailing 0x1A or carriage return in an append stream, flushes, and then calls ftruncate on fileno(stream) to cut the file at the last good offset. If that fails it clears the stream error. MakeTemporaryName builds names of the form dir/kroPID.counter, with dir taken from TMPDIR or "/tmp". It bumps the counter until access(F_OK) reports that no such file exists. All three calls are POSIX-only, and so is the include. Wrapping each call in an #ifdef here would scatter platform code through the library. I'd rather move it behind small host-layer helpers. The host directory already holds the sandbox header, so this fits. I'll use TruncateStreamFile(stream, length) returning bool, OwnProcessId() in process_list, and FileExists(path) in files.

The call sites keep the same logic. A false return still means clearerr, and the existence loop still ends at the first free name. The host files and process_list headers need these functions on both POSIX and Windows. Probably _chsize_s, GetCurrentProcessId and a file-attribute check cover the Windows side. A test should pin down that a file opened for append ending in 0x1A is truncated, and that two tmpnam calls give different, not-yet-existing paths.